When an event's payload length inside a complete MIDI track runs past the end of that track, loading silently drops every record after it. The user gets no warning. The user should see the same "cut short" warning that a file truncated mid-track already produces, so the data loss is not hidden.

Today `ReadTrackBody` warns only when the file itself ends before the declared track length, and it builds that message inline. The track reader in another file stops at a payload that overruns the body and reports nothing. So a track whose bytes are all present, but whose meta or sysex length points beyond its end, loses its remaining records without any notice. The reader is getting an end offset for the overrun. The caller that parses tracks should then warn in the same wording, reporting bytes read against where the payload would have ended. I'm moving the text into a shared `TrackCutShortText`, outside the anonymous namespace, so both places build the identical message and cannot drift apart.

The edge case is a file cut inside a payload. That track is already warned about here, so the overrun check has to skip tracks whose data is shorter than their length. Otherwise the user sees two warnings for one problem. Tests should pin the exact overrun message and confirm the earlier records are kept. They should also check that an intact text event gives no warning, and that a file truncated inside a payload warns only once.